Pairing asks for no password, so any host on the network can pair with us under as many made-up identities as it likes. Each new pairing pushes out the oldest one once the table is full, so one host can crowd out the managers the user really works with. It can also re-pair under a known peer's identifier from another address. Pairings that have actually been used, or that the user made with Connect, should survive a stranger's flood. No one address should hold more than a small share of the table, and a stranger should not be able to take over a known peer's identifier.

Today ManagerState keeps a flat QList<ManagerInfo> capped at kMaxPairings (32). pair() refreshes an entry with the same identifier in place. Otherwise it appends the new one and drops the oldest entries, returning their identifiers. Nothing tells a pairing that has carried real traffic from one that was made and never touched. Nothing tells a pairing the user asked for from one a remote manager asked for. Nothing stops one address from filling all 32 slots. Because pair() replaces a matching identifier wholesale, a remote request can also move an established peer to a new address.

I want each entry to carry a used flag, set through a new usePairing(identifier, address). That call succeeds only when the identifier is paired from that address, comparing with ConvertV4MappedToIPv4 so mapped IPv4 addresses still match. pair() takes a PairedBy saying whether a remote manager or our own Connect is asking. It returns whether the pairing is held, plus what was forgotten. Room is made twice: once against kMaxPairings over everything, and once against kMaxPairingsPerAddress (4) over entries from the same address. Both passes go through one makeRoom helper that evicts the oldest unused entry among those it selects. A used entry may go only when we do the pairing ourselves. If nothing may go, the remote pairing is refused rather than evicting a peer. A remote refresh of a used identifier from a different address is refused too, because that is someone else speaking under the peer's name. The simpler route, a larger table or plain oldest-first eviction with a per-address cap, still lets a patient stranger rotate real peers out.

The same "is this a known peer" question helps elsewhere, so I add isPeerAddress. It is true when a used pairing sits at that address; pairings we make ourselves probably need to count as well, so I want to check how pair() records those before settling on the rule. The engine passes it to ManagerServer and uses it when claiming payload memory. That also means the payload budget moves out of ManagerState: reservePayload, releasePayload and kPayloadBudget go. The engine takes claims per sender from its own shared limit, and strangers are marked so they can be held to less. I also need to update the pair() callers for the new signature, call usePairing wherever a paired request is accepted, and fix the header comment.

Tests should cover several cases. Five pairings from one address leave four, and the first unused one is forgotten. Thirty-two used pairings refuse a remote thirty-third but accept one made by Us, which evicts the oldest used one. A remote re-pair of a used identifier from a new address is refused and leaves the old address in place. An unused one can still be refreshed. usePairing rejects a wrong address and accepts a v4-mapped form of the right one. isPeerAddress is false for an address with only unused pairings.